The scoring helpers mix two naming styles. Some are lowerCamelCase (rowPenalties, routineBaseWithBonus, isRoutineScored), while neighbours such as ReadLeadingNumber, RoutineBase, ReportRoutineScore and CheckScoresComplete are capitalised. Readers have to guess the case of each helper, and every mismatch costs a build. I want these helpers, and every caller and test that uses them, to follow the lowerCamelCase style. No value, message or ordering may change.

In this file the helpers rowPenalties, routineBaseWithBonus and isRoutineScored already use lowerCamelCase. RoutineBase, ReportRoutineScore and CheckScoresComplete do not, and ComputePenaltySum calls ReadLeadingNumber, which lives elsewhere in the scoring namespace. I rename these to routineBase, reportRoutineScore, checkScoresComplete and readLeadingNumber. I leave the bodies exactly as they are. This matters most for reportRoutineScore: its header says it sums (TECHNICAL + ARTISTIC + TEAM_BONUS) in its own order, and the by-rank report's ties depend on that order. Rewriting it as routineBaseWithBonus would change the order, so I keep the name change cosmetic. I also leave ComputePenaltySum, ComputeRoutineTotal and ComputeRoutineResult under their current names in this pass.

Everything that names these helpers has to follow. That means the header declarations and the tests. It also means the ordering code, which passes reportRoutineScore as a key function to the exchange sort, and the list view, which falls back to routineBase. The same pass probably covers the sibling helpers these callers use, such as formatFixed, marksOfPanel and weightedPart. The compiler catches any call site I miss, so the main risk is a doc comment that still uses the old spelling. The tests should keep pinning the same numbers: routineBase of an unscored row is -2.0 and reportRoutineScore of it is -1.5. The acceptance cases should keep returning the same messages through checkScoresComplete.